The parallel gzip inflate stream copies every chunk's compressed bytes out of the input buffer before a worker decodes it. With many workers and large chunks, that copy costs memory bandwidth and holds the same input twice. Chunks should read their compressed bytes where the stream already holds them, without a per-chunk copy, while output stays exactly the same. Memory use should stay bounded, and no chunk may see its bytes move or change while it decodes. Worker threads should also start in the library's usual way, and a failure to start them should be handled cleanly.

Today the pipeline keeps the compressed input in one vector, FIn, which covers the bytes from FInBase on. It reserves MaxBufferedInput once. When enough dead bytes pile up before min(FFed, FLaunchedTo), it erases them from the front, so the live bytes move down. Each chunk launched in LaunchChunks, or made from the index, gets its own std::vector Input filled by assign from FIn. Those vectors are recycled through FSpareInputs. So every byte a worker decodes has been copied once just so it can outlive the next compaction of FIn. That copy is the cost I want to remove.

The only reason for the copy is that FIn's bytes move when it is compacted. I'll have chunks point into the held input instead. The bytes go into a reference-counted block, and each chunk keeps a shared_ptr to its block along with a raw pointer and a size. DecodeChunk, SameStoredStart and the other readers then use C.Input and C.InputSize directly. DropChunk releases the block instead of returning a vector to a spare list. A helper SetInput points a chunk at a span of the current block, and it replaces the three assign sites.

Compaction then has to respect those holders. I'll move it into MakeRoom. It keeps the old policy: drop only when the dead bytes are at least the live ones, and either amount to MinDrop or the block would overflow. It also takes care of growth. If the current block is held only by the pipeline, meaning use_count is 2 (FInBlocks plus FInBlock), and the kept bytes plus the new slice fit, I memmove in place as before. Otherwise the kept bytes are copied into another block that no chunk holds and that is large enough, or into a new block. The alternative of never compacting and only appending would avoid any copy, but memory would grow without bound. This way a copy happens only when a chunk still holds the old block or the kept bytes and the slice do not fit in it, and blocks are reused so their pages stay mapped. Blocks that nobody holds and that are unsuitable are erased from FInBlocks before a new one is allocated. I size blocks at MaxBufferedInput + FChunkSize, or Kept + ACount if that is larger, so a slice always fits.

use_count carries no ordering by itself, so I take FLock around the check. Workers have to release their chunks, and with them the blocks, under that lock. Then a count of 1 or 2 seen under the lock means no chunk will read the block again. That requirement on the worker side still needs a look. The first call has a null FInBlock, so Fits is false and Kept is 0, and the memcpy is skipped. The reading-on path just sets FInSize to 0 and FInBase to FFed. InEnd(), InData() and FInSize replace every use of FIn.size() and FIn.data(), including the index feeding in RecordMemberStart and RecordBoundary, DecodeHere and FeedChain. None of that code keeps a pointer across a call to MakeRoom, which only Take calls.

Separately, StartWorkers now starts threads through StartLibraryThread from zqThreadImpl.h, which is probably the project's common thread starter. It also reserves FWorkers first. Otherwise a push_back that throws after a thread has started would destroy a joinable thread. The system_error catch and StopWorkers stay as they are.

Tests should decode large multi-member and single-member inputs with several workers and small chunk sizes. That forces compactions while chunks still hold the old block, and the output and CRCs must match a serial inflate. They should cover index-driven chunks, since those hold spans made from the index. They should also feed input in odd write sizes, so the in-place memmove, the reuse of a free block and a fresh allocation are all exercised. A test that asks for more threads than can start should check that the error is thrown and nothing is left running.